The wallpaper converter on Linux does not accept WebP or JPEG XL images today. A file in either format gets refused, or gets handed to the wrong reader. Users pick such files as wallpapers, and WebP in particular is common.

Both formats should convert the way the other supported formats do. Colours in embedded profiles should come out in sRGB. An EXIF orientation should be honoured so the picture shows upright. An animation should give its first frame, and a file cut short should be refused instead of shown with made-up pixels. A RIFF file of some other kind, such as a WAVE named ".webp", must still be refused.

Right now DecodeWithCheckedSize branches on the sniffed ImageFormat. HEIF and AVIF go to their own decoders, wrapped in OrRefused, and what remains goes to the Targa/DevIL path. The sniffer falls back to Targa for anything it does not recognise, so WebP and JPEG XL end up there, and DevIL cannot read them. I'm teaching the sniffer to recognise both. WebP is a RIFF file whose form type at offset 8 is "WEBP", so other RIFF kinds still fall through. JPEG XL is either the bare codestream signature or the container box.

In the decode path, both formats take dedicated branches ahead of the Targa check and go through OrRefused, so a failure gives the usual refusal reason. The two formats handle orientation differently. My reading of the separate DecodeWebp is that it returns the pixels and the EXIF orientation number without applying it. So I map that number to a QImageIOHandler transformation the same way Qt's JPEG reader does, and run the result through Transformed. Values outside 2 to 8 mean no transformation. I'm probably relying on libjxl to orient JPEG XL itself, and I'll confirm that. DevilType needs cases for the new enum values, returning IL_TYPE_UNKNOWN, since DevIL never reads them.

For truncation, the RIFF size field at offset 4 can be checked against the file size minus the eight header bytes. JPEG XL has no such field, but libjxl gets the whole file and refuses one that stops early. Tests should cover lossless, transparent, animated, Adobe RGB and all seven orientations for WebP. For JPEG XL they should cover lossless, lossy, 16-bit, profiles and orientations. They should also cover halves of files, a WAVE file named .webp, and conversion under the lockdown, since libjxl starts worker threads.